When the page asks to update the application, the desktop shell always sends the user to the software centre's store page. Builds that update themselves through an appcast feed have no way to take that path. When such an updater is available, "updateApplication" should use it. Otherwise it should keep opening the store page as it does today.

The "updateApplication" handler in GeneralWebObject captures nothing. It logs and opens "appstream://" followed by the TZRC_APP_STORE_ID resource. The object is built from only the HttpClient, so it has no way of knowing that the delegate now owns an AppUpdateManager. I'll give the constructor a second parameter, a std::weak_ptr<const AppUpdateManager> that defaults to empty. Existing callers stay valid, and makeWebObjects can pass natives.appUpdater. I use a weak pointer because the delegate owns the updater, and web objects may outlive it. Inside the handler I lock the pointer. If it is alive and isAvailable(), I post kMenuUpdateClicked on the default NotificationCenter. That way the page reuses the same path as the menu item instead of calling into the updater a second way.

Edge cases are an expired or never-set pointer, and an updater that reports it isn't available. Both should fall through to the store URL unchanged. The header comment needs updating to match. A test should pin that both branches happen: the notification posts when the updater is available, and the appstream URL opens otherwise.